Same-city lists are now meant to be held once per city and shared by all of its servers, so even a city of 100,000 servers gets its list. Removing a server from the list still rewrites each server's lists one by one. That would give every server of a big city its own copy again, and memory would grow with the square of the city's size. After a removal, each city's servers should still share one correctly renumbered list.

Today removeServerAt drops the server, then runs a lambda over every server that rewrites doubleExits, favoriteExits and sameCity in place. Each list is rebuilt without the removed index, and higher indices move down by one. Writing through a non-const reference detaches the list. Once a city's servers share one implicitly shared list, which the other code now builds, this hands every server a private copy. The gain of sharing is gone, and for one huge city the cost is quadratic. So I make the helper return a new list and skip the copy entirely when no index is at or above the removed one. For sameCity I group servers by the list's constData pointer in a QHash. I shift each distinct list once and hand the same shifted list to every server that held the old one. Reading the list through qAsConst keeps the lookup from detaching it.

The hash also holds a copy of each old list until the loop ends. That keeps the old data alive, so no newly allocated shifted list can reuse an address that is still to be looked up and get mistaken for another city's list. Empty lists share one null block, and shifting them is harmless. The removed server's own index simply drops out of its city's list. firstServerIndex and secondServerIndex keep their existing handling. A test should check two things after a removal. Servers of one city should still report the same constData. Their contents should be renumbered, and other cities should be left intact.